The conversion benchmark extracts every set's records from the 80 fingerprint images each time it starts. Under callgrind that extraction is very slow, even though the per-operation numbers come from differencing `--rounds 1` and `--rounds 2` runs and the extraction cost drops out. I want a `--records folder` option. With it, the benchmark reads each set's records from `<folder>/<set>.rec`, the files `pelorin_match_eval --records` writes, and extracts as before when a file is missing. Runs without the option should behave as they do now.

Right now `loadSet` names the set after the folder's parent, zero-fills `set.records` to `kImages * kRecordSize` bytes, and then loops over ten fingers and eight impressions. For each one it builds the `.pgm` path from `101 + f` and `i + 1` and extracts the record. The benchmark only times the conversions and comparisons that follow. Under valgrind, though, this per-image extraction costs a lot of wall time on every run, and each measurement needs two runs.

`pelorin_match_eval --records` already saves each set's extracted records under the set's name. I'll read that same file here instead of inventing a second cache format. That way one eval run feeds every callgrind run of the benchmark. The read goes at the top of `loadSet`, after the buffer is sized. It does one `fread` of exactly `set.records.size()` bytes from `recordFolder + "/" + set.name + ".rec"` and returns true only if the whole buffer was filled. A missing file or a short read falls through to the existing image loop. Because extraction probably fills every record again, a partial read should leave nothing stale behind, but that still needs a look at the extraction path.

An empty `recordFolder` means the option was not given, and that must keep today's behaviour exactly. So `loadSet` gains the folder as a parameter, `main` parses `--records` alongside `--reps`, `--rounds` and `--part` with the same `i + 1 < argc` guard, and the one call site passes it through. The header comment gets the new usage line and a note on where the files come from. This tool only reads the cache; it does not write it.

To check it, I'd run the benchmark on one set with and without `--records` pointing at files from `pelorin_match_eval`, and confirm the printed results agree. I'd also run with a folder that lacks one set's file and confirm that set is still extracted and loads normally.